The sizes of the lottery draws (the role draw, release category and range, chance zone, BIG games, and the initial mode after a setting change) are written as bare numbers or file-local constants in several places. The simulator and the odds model can drift apart without anyone noticing. One source for these sizes is wanted, so the two cannot disagree.

In this file, PrepareRun decides the mode after a setting change. It draws from 1 to 61 and enters heaven when the draw is 10 or lower, using two constants local to the file, kInitialModeDraw and kHeavenUpTo. The odds code writes the same figures again as a bare DrawShare(1, 10, 61). The role, category, range, chance-zone and BIG draws are repeated as literals or private constants in the same way. So if one copy changes and the other does not, the simulation and the model quietly disagree.

The lottery namespace already holds the release thresholds, so that is where the draw sizes belong, next to them. Here I drop the local constants and read lottery::kInitialModeDraws and lottery::kInitialHeavenUpTo instead. The comparison stays <= and the draw still only happens when plan.setting_changed is set, so the order of random draws is unchanged. A test should confirm that seeded runs produce the same results as before, and that HeavenAfterChange still returns 10/61.